Reading a document should draw on one allowance for everything it does. Today several counters sit beside that allowance: a process-wide scan-work tally, fixed object-stream budgets, and a separate decode allowance in the stream cache. So some costs escape the document's limits. Fold them all into the single per-document allowance, and let callers ask for a stream decoded under a smaller size cap.

In this header, Doc::stream decodes with a fixed kStreamCap. Beside the allowance that is meant to cover every reading, the detail namespace keeps its own limits: kObjectStreamBudget, kObjectStreamDecodeBudget, and scan_work(), which is a global atomic counter shared by every document in the process. The stream cache has its own kDecodeAllowance and kDecodeKeep. Because of this, a document's limits do not actually bound all of its work, and the scan's cost is measured process-wide instead of against the file being read. I am routing the keyword searches in find_within, the endstream search, and the inflate input through limits::charge, under a Charging scope set up in parse_with_password. With that in place the separate budgets and the scan_work counter can go.

I also need a capped overload of Doc::stream. The cap is clamped to kStreamCap, and the result after undoing the PNG predictor must be rejected if it grows past the cap. The one-argument form calls the new one with kStreamCap, so existing callers behave as before. Tests that relied on scan_work will need to look at the allowance instead. They should check that the scan stays linear in the file size, and that a stream over the cap comes back absent rather than cut short.